In the CPF prompt, PgDn and PgUp are meant to step through the taxpayer register, but they behave as if the field were submitted. A blank CPF starts the search by name, and a partly typed CPF gets checked and may raise a question, so the user cannot just browse. PgDn and PgUp should only move to the next or previous taxpayer, whatever the field holds. At either end of the register the taxpayer should stay put. With an empty register the keys should do nothing.

Today GET_CODIGO lets the form end its read with Exit::kPgDn or Exit::kPgUp. Only after that does it call step_register and MOSTR_PAG. My reading is that the form probably runs the field's validation first, which calls VAL_CPF, on the way to that exit. That would explain why an empty CPF starts the name search and why "111" gets checked. step_register also has two gaps. It returns silently when the register sits at eof, so a stale eof position never reaches the first taxpayer. And MOSTR_PAG redraws even when nothing moved.

The cleanest fix is to bind PgDn and PgUp on the form the same way the function keys are already bound. They end the read as Exit::kBound, record the key in `pressed`, and skip validation entirely. I'll pull the binding lambda into a small helper shared by both loops. I prefer this over special-casing the keys inside the validation callback, which would need to know which key triggered it. step_register will go to the top when it finds eof, and it will return false when the register is unused or holds no taxpayer. The caller redraws only on true. Stepping past either end still goes back to the record it started from.

The test has to pin down four things. After clearing the field with Ctrl-Y, PgDn shows the next taxpayer, BRUNO. After typing "111", PgUp shows ANA with no prompt. A second PgUp at the start stays on ANA. Neither the declaration list nor the "CPF está" question ever appears. Then I'll delete every record and set the CPF to blanks. PgDn and PgUp should leave the blank mask on screen and should not list declarations. Esc should close the prompt each time, with no steps left over.